In a number edit that has up/down arrow buttons beside it, the Up and Down keys do nothing useful today: to change the value from the keyboard, the user has to leave the edit or reach for the mouse. Pressing Up or Down while typing in the edit should step the value exactly as clicking the matching arrow does, staying within the min and max. This is what users of such spin controls expect, and it keeps keyboard-only entry quick.

Right now TUpDown builds a box holding two QToolButtons with no focus, and a click on either one steps the number in the associated TEdit. SetAssociate only records the edit and places the arrows just to its right. Nothing in TUpDown listens for keys on the edit, so Up and Down go to the QLineEdit and are lost as far as stepping goes. I could handle this inside TEdit, but the edit knows nothing about its arrows, and most edits have none. The owner of the behaviour is the TUpDown, so it should watch the edit's widget. I'll add a small QObject event filter that takes KeyPress events for Qt::Key_Up and Qt::Key_Down, calls Step with btNext or btPrev, and returns true so the line edit never sees them. Every other event passes through untouched.

The filter is parented to the arrows' box widget, so it is destroyed along with them. I keep a pointer to it in m_keys, which needs a QObject forward declaration in the header. When SetAssociate moves to a different edit, the filter has to be removed from the old edit's widget before it goes on the new one. With a null edit it is simply not installed again. The header comment needs a line about the keys. A test should confirm that Up and Down step the value in each direction, that they stop at Max and Min like the arrows do, that other keys still type normally, and that after re-association the old edit no longer steps.